The vectorised log code for x86 lives in more than one place. The batch log routine here has its own AVX-512 and AVX2 loops. Each loop calls the log kernels, recomputes with the library log any lanes the kernel hands back, and finishes the tail with the scalar loop. The likelihood sum keeps separate AVX-512 code built around the same kernels. Kernel selection and the property tests should exercise exactly the code that production uses, and ISA-specific code should have one home behind one build switch. Behaviour and results must not change.

Today `batch_log_with` dispatches on `LogKernel` to two file-local functions, `avx512_kernel` and `avx2_kernel`, compiled only under `TARNWEX_X86_LOG_KERNELS`. Each one walks the input in blocks of 8 or 4. It stores what `log_kernels::log8` or `log4` returns, then loops over the set bits of the library-lanes mask with `countr_zero` and redoes those lanes with `std::log`. The remainder goes to `scalar_kernel`. The likelihood's `avx512_sum` repeats the same call-and-patch pattern inside its own loop. Those are two copies of logic that has to stay identical, because `log_kernel_agrees_with_library` and the sweep are meant to certify what the likelihood actually runs.

My plan is to stop owning ISA code in this file. The batch entry points will move into per-ISA namespaces, `avx512::log_array` and `avx2::log_array`, and this dispatcher will call them. I could keep the local wrappers and only rename the guard, but that leaves the duplication in place. It also keeps the target attributes and the intrinsics header dependency here. The other file is already being reorganised so its lane code sits outside the `tarnwex` namespaces under one guard. So I am replacing `TARNWEX_X86_LOG_KERNELS` with `TARNWEX_X86_LANES` in both `log_kernel_runs_here` and `batch_log_with`, so that detection and dispatch stay consistent. If the guard is off, both functions fall back to scalar exactly as they do now.

The new functions must keep the same contract. A tail shorter than a full block goes to the scalar path. Every lane the kernel flags gets the library value. `n == 0` does nothing. The CPU checks in `log_kernel_runs_here` stay as they are: avx2 plus fma for kAvx2. I still need to check that the build defines the new macro wherever the old one was defined, and that nothing else still tests the old name. If something does, its x86 path would quietly compile out.

For tests, I want each kernel the machine supports to produce bit-for-bit the same result as `std::log` across the existing sweep. That should cover lengths that are not multiples of 4 or 8, and inputs that force library lanes. I also want a check that `log_kernel_runs_here` and `batch_log_with` agree on which kernels are available when the lanes guard is on.